The JSON loading code for sync state files and book keys iterates over temporary, non-const JSON arrays, which draws range-loop detach warnings in Qt builds. The loops should produce no such warnings, while decoding exactly as it does today.

In DecodeSyncStateFile I loop directly over root.value("books").toArray() and root.value("bookmarks").toArray(), binding each element as const QJsonValue&. Each loop's container is a non-const temporary, so the range-for may call the non-const begin/end, which can detach it. That is what the Qt-aware checks flag. On Qt 6 the const iterator probably yields a QJsonValueConstRef rather than a QJsonValue, so the explicit const QJsonValue& binding likely forces a conversion per element. I will store each array in a named const QJsonArray first and iterate it with const auto&, so the const overloads are used and the element type is whatever the iterator gives. I am not using qAsConst or std::as_const, because they should not be applied to an rvalue.

BookKeys::FromJson has the same pattern for "mapped" and needs the same treatment. Other range loops over toArray() in the project still need a look. Behaviour must not change. A test should check that books with an empty key and bookmarks with an empty uid are still skipped. It should also check that the valid entries land in file.state keyed correctly, and that the mapped keys in BookKeys still load as before.